When a malformed icon or PE file is refused, the error is raised from one shared helper on the byte view, not from the check that actually refused the input. The error should come from the refusing site itself, with its message text unchanged.

Right now every refusal, in the .ico parser, in PeImage's header and section checks, and in ByteView::require for truncation, goes through ByteView::fail. That is a [[noreturn]] member that calls VT_RAISE(context + ": " + reason). VT_RAISE therefore expands only inside ByteView, so whatever the macro captures probably names that one spot for every failure. The raise is also hidden from the caller: code like the default case in pngBitCount relies on the attribute rather than a visible throw.

My plan is to replace fail with problem, a const member that only builds the text, context + ": " + reason. Each caller then writes VT_RAISE(view.problem(...)) itself, and require does the same for truncation. The message format stays exactly as it is, and the class comment needs rewording. The .ico parser's file probably needs ErrorHandling.h included. Tests should pin the full message text, including the context prefix, for a refusal and for a truncated read.